The deck render path spends too much time in two hot spots. The first is the coarse overlap search used by the time-stretcher. The second is the plain cubic read used when stretch is off. Both run per block on the audio thread, and with several decks and stems this adds up to dropouts on slower machines.

I want both made noticeably cheaper without changing a single output sample. The coarse scores must still equal the sample-by-sample overlap score exactly. Cubic reads must still give 0 outside the track and treat frames past either end as 0.

In FindBestOverlap, once the candidates fit in the search strip, the coarse pass splits the strip into four phase strips of every fourth sample. It then walks k over the overlap window. For each k it sweeps all kCoarseLags lags, adding into product[j] and energy[j]. That ordering keeps every lag's sum adding k in order, so the scores match OverlapScore. The cost is that each inner step loads and stores two doubles from arrays that do not fit in registers. The loop is bound by memory traffic, not arithmetic.

I'll flip the loop nesting so that a block of eight lags is the outer unit and k is the inner one. Each k then does one contiguous load of eight candidates from the phase strip. The eight product and eight energy sums stay in registers as pairs of doubles, and they are written out only after the whole window. I'm deliberately not reordering the sum over k or splitting it into partial sums. Either would be faster, but it would break bit-equality with OverlapScore. Keeping each lane a plain double that adds k in sequence preserves that equality. I'll also precompute the per-k run pointers once instead of redoing the modulo and divide inside every block.

Blocking creates an edge case. kCoarseLags is generally not a multiple of eight, so the last block reads past the real lags. I'll pad the phase strips with zeros for four times the block width and grow kPhaseLength's margin from one to the block size so those reads land inside the array. The spare sums are harmless as long as nothing scores lags at or past kCoarseLags; the score lambda and the refinement step still need a look to be sure. To keep the padded reads in bounds, I'll tighten the fallback guard from kSearchStrip to kSearchStrip - 64. Steps that are slightly wider will now take the sample-by-sample path, which is correct, just slower.

ReadSourcesCubic currently zero-fills the whole output up front. It then bounds-checks every one of the four taps for every source and channel. For the mix, the common case, all four taps are inside the track whenever whole >= 1 and whole + 2 < frames. I'll compute that once and read the taps with a fixed stride from the mix pointer. Stems keep the checked path because they need kStemSampleScale. Positions near either end keep the checked path, and NaN or out-of-range positions keep their existing behaviour because the zero-fill still happens in the early-return branch. In-range calls no longer need it, since every output slot gets written.

The deck calls this once per frame inside its stretch loop. I'll add a run variant that takes n positions and writes n × 2 × count floats. In RenderDeck, when stretch is off, the deck calls it once before the loop over all reads. The loop then only handles the wrapped reset and advances. Reading before the resets is fine because the reads don't touch grain state.

Tests should check several things. The coarse scores from the blocked pass must equal OverlapScore exactly for every lag, including the last partial block. Step sizes just under and over the new threshold both need coverage. For cubic reads, the run variant must match per-position calls. Both must match the reference Catmull-Rom at positions 0, within the first frame, at the last two frames, past the end, and negative. The test's private cubic reader can go, and the tests can use the real reader through MixOf instead.